Keying cheques in from a tab-separated file on the command line ignores the input steps a form defines. The key-in screen checks amounts and dates, hides fields, caps lengths, sets marks and copies, and fills in account data. A file run does none of this. It only does what is hard-wired, so a bad file can print quietly or stop with an unclear error. The file run should honour the same steps as the screen. Any problem should be reported by file line and field caption, and the run should stop at the first bad line.

The command test builds each case from a `Case`: a file body, extra arguments, a setup keyword, the expected exit code, page count, texts on page 1, and fragments the messages must hold. Setup can remove the crossing item or add accounts. It cannot give the demo cheque an input step. Every case therefore runs against a form with no steps of its own beyond what TWDEMO01 already carries. The step registry used to hold only the two shaping entries with nothing to run. It is now being filled with checks, dates, jumps, choices, copies, marks and fill-ins. The command path has to be tested against those.

I am adding one optional step per case, written as "ICNAME|AC|P1". If it is set, the test inserts a row into INPUTPROC for TW, corp 998, form TWDEMO01, with the field name, sort 5, the step name as caption and AC, and P1. The widget tests' fixture has a helper for this. This test talks to the database directly, though, so a small parameterised insert fits better than pulling in that fixture. One step per case is enough for what I want to pin down. The pipe-separated string keeps the table of rows readable.

I also want to prove the run stops at the first bad line. For that I am adding `notSaid`, a list of fragments that must not appear in stderr. It is checked right after `says`. In the amount case, line 2 has "一萬" and kLine2 follows. The messages must name 第 2 行, 金額 and 請輸入數字, and must not mention 第 3 行.

The cases I want, each with its edge:
- A date typed as seven Minguo digits, 1130415, prints as 113, 4 and 15.
AcLChooseOne on the amount field, with 2 in it, makes the date field unreachable. A cell there is an error naming 第 2 行「發票日期」 and 到不了. The same field left empty is fine and prints one page.
- AcEKeyInLength 4 on the memo rejects 三月份貨款, which is five characters, with 最多 4 個字.
- AcMCheckButton with 已付訖 turns an "x" into that mark on the page.
- AcLCopies on the memo makes "3" on the first line give three copies. With a second line that adds up to four pages.
- AcFAccNo fills in the chosen account 0012 under --user. Without an account it only warns (警告, the field, and the hint to set the bank account first) and still prints one page.

For that last case the controller needs to know the account's corp number and the form's corp name when it builds the grid. Probably those are what the fill-ins read. The creation-time shaping moves to one place that both the screen and the command can call. Then AcEKeyInLength and AcLChooseOne take effect the same way in both.

The tests should pin down five things. Messages name the file line and the field caption. The run stops at the first failing line. Hidden fields accept only empty cells. Page counts reflect copies. The --preview rejection stays as it is.